If the main CPU raises an NMI for the SA-1 and then resets and releases the SA-1 before the NMI is taken, the restarted SA-1 program never receives it. The $2301 pending flag stays set, but the handler does not run. The interrupt should be delivered to the fresh program, so games that reset the SA-1 around a message do not lose it.

The NMI from the main CPU is taken once per event. After it is raised, the request is held back by nmiDelivered until the SA-1 clears the pending flag through $220B or the main CPU raises it again through $2200. When write_ccnt sees a release from reset, it restarts the CPU (clearing stopped) and zeroes ciwp, but it leaves nmiDelivered alone. So an NMI that was raised for an SA-1 that had stopped, and therefore was never taken, still counts as delivered after the reset. The flag stays pending, and the new interpreter never enters the handler.

The fix is to clear nmiDelivered on release, next to r.ciwp = 0. The new interpreter has never seen the pending NMI, and because CIE keeps its enable it should take the NMI at its first step. Release is a third event that re-arms delivery, and the header comment listing those events needs to say so.

A test should stop the SA-1 and raise the NMI. It should check that the handler's count in IRAM stays 0, then reset and release, and check that the pending flag is still set. After running, it should check that the flag has been cleared, which proves the handler ran. It should not assert the handler's count, because that write probably lands in IRAM that CIWP has write-protected after the reset.